The reader lays out book pages with no hyphenation controls, and nothing stops a paragraph's lines from being split badly at a page end. Users want to turn hyphenation on or off and set its limits, meaning the shortest word, letters before a break and letters after a break. They also want a fallback language for books that declare none, and the option to keep paragraph lines together. The choices should persist between runs and re-paginate the book when changed.

Today the display settings in this header carry font, justification, scrolling and similar fields. Load, Save and a fixed kVersion of 6 govern the settings file, but nothing about typography. I don't want to change that file's layout, because older readers of it know the format. So the new values go in the program's section of the settings store instead, under named keys: Hyphenate, HyphenMinWord, HyphenMinLeft, HyphenMinRight, HyphenationLanguage and KeepLinesTogether. The defaults are hyphenation on, because the desktop justifies text, with limits of 6, 2 and 3. The language defaults to empty, which means the system's language, and keeping lines together defaults to on. Loading must be forgiving. A missing value, a non-digit value, an over-long value or one outside its range (1 to 30 for a word, 1 to 10 for a fragment) keeps the default. A language containing anything other than letters, digits, '-' or '_' is also ignored.

ApplyTo has to push these values into the engine. LayoutSignature must fold them in, or cached pagination would survive a change. The options dialog needs a checkbox, spin boxes, a language field and a keep-lines checkbox. Its accept should refuse a malformed tag and keep the dialog open. A test should click and type through the dialog and check that a bad tag is refused. It should then confirm the engine fields change, the signature changes and the store holds the values. Finally, reloading should keep a damaged value like "-3" at its default.